The native piece-storing routine takes each piece as (offset, count, row) and uses that one row both for where the trace headers land in `headers` and for where the samples land, whether that is rows of `samples` or the byte position written to `dst`. Callers that want headers gathered into one layout and samples placed at a different row, for example chunk-local headers alongside samples written at their global position in an output file, cannot express that. Each piece should carry its header row and its sample row separately, with the same up-front validation applied to both.

Right now `store_pieces` reads `pieces` as a native int64 array with three fields per row: offset, count and row. Before releasing the lock it checks every piece. Negative values give `bad_run`. The count must fit `raw`, and row plus count must fit the header rows. The sample buffer must hold `r + k` rows when `dst` is -1, or `k` rows when it isn't. Finally `(r + k) * row_bytes` and `offset + k * stride` must stay under INT64_MAX or the call raises `past_end`. In the loop, `r` is used for everything: the header copy, the `out` pointer into `samples` when `dst == -1`, and the pwrite offset `r * row_bytes` when writing to `dst`.

The problem is that this one `r` ties two things together that don't have to match. A caller that fills a chunk-sized header buffer from row 0 but writes samples to `dst` at the traces' global index can't do it, and neither can one that scatters headers globally while packing samples locally. I'll make the piece four int64 fields: offset, count, header row, sample row. `fields` becomes 4, so the divisibility check on `pieces.size()` rejects old three-column arrays unless their row count is a multiple of four. That matters because every caller has to be updated to build the fourth column. I still need to find those callers on the Python side and change them, most likely by passing the same value twice where they don't need anything different.

Another option would be a separate array of sample rows, or a single global shift applied to all sample rows. A per-piece column is simpler. It keeps one contiguous plan, one stride, one read of `plan` per piece, and it covers the scattered case that a single shift cannot.

For validation, the header row keeps its existing checks against `rows`. The sample row gets its own `< 0` test in the same `bad_run` branch. The sample-capacity check now uses the sample row: with `dst == -1` the buffer needs `sr + k` rows, otherwise only `k`, since samples go to the start of the buffer before being written out. The old `r + k` was a `size_t` sum that wasn't checked for overflow. I'll compute the sum in `uint64_t` with `__builtin_add_overflow` and report `too_small` for "sample" if it wraps. The `past_end` bound, which limits the highest byte written to `dst`, now applies to `(sr + k) * row_bytes`, with both the add and the multiply checked for overflow. When `dst == -1` this bound is redundant with the buffer check, but it costs little and keeps one path for both cases.

In the loop I'll read `sr` next to `r`. The header copy keeps using `r`. The `out` offset when `dst == -1` and the pwrite position switch to `sr * row_bytes`. With `dst != -1`, `out` still points at the start of `samples`, so the buffer only needs `k` rows no matter how large `sr` is. The early stop for non-canonical IBM words and the short-read handling don't depend on either row, so they stay as they are. The comment block above the function has to describe the four-field row and where each row applies.

Tests should cover several things. A piece whose header row differs from its sample row, checked both into `samples` directly and through a `dst` file, confirming headers at one row and samples or file bytes at the other. A negative sample row raising the `bad_run` ValueError. A sample row plus count that exceeds `samples` with `dst == -1` being rejected as too small, while the same sample row with a real `dst` is accepted when the buffer holds `k` rows. A huge sample row hitting `past_end`. A three-column array whose row count is not a multiple of four now failing the piece-size check.